Moving spread distractors onto the key's kind of ending is slower than it needs to be, and it runs for every visit. For each spread choice it rebuilds a 100-entry weight table from the type's key-ending shares and walks the whole table to draw one ending. It also re-reads every choice's shown amount each time it checks for a clash. The draws should come from ending groups worked out once per type, and each visit should do only its own draw. Every outcome must stay the same: the same groups, the same shares, one draw each, and the same bounds and clash rules.

Today `EndSpreadAsKeysEnd` takes the raw `KeyEndingShares`. It looks at each of choices 2 to 4 that is marked `kSpreadChoice` and shows a whole amount of at least 100. For each one it works out a target: the choice's own kind of ending (00, 50, 25 or 75, another ending in 0, any other). For the "any other" kind there is also a parity, taken from the key when the key's ending is also "any other", and from the choice's own ending otherwise. It then fills a fresh `std::array<double, 100>` with the shares of every ending that matches that kind and parity, totals them, and calls `DrawByWeight` over all hundred slots, most of them zero. The kind and parity of each ending are cached in a function-local static, built by a lambda that captures other local lambdas by reference. That works, but it is awkward, and it does not save the real cost, which is the per-choice table and the 100-slot walk.

Nothing here changes between visits of one type except the key's ending and the choice's own ending. Those two values only decide which of six groups to draw from: 00, 50, 25/75, other 0, even, odd. So I want an object built once from the shares. It should hold, for each group, that group's endings with their shares in ascending order, plus the group total. It should also offer a static way to find the group from `own` and `keyEnds`, a draw within a group, and a check for whether a group has any weight. The old `total > 0` skip becomes that emptiness check. The group rule has to match the old one exactly. Kinds 0 to 3 map straight to groups 0 to 3. For kind 4 the group is 4 plus the key's parity when the key's ending is kind 4, and 4 plus its own parity otherwise. That is what the old condition `kind(own) == kind(keyEnds) ? parity(keyEnds) : parity(own)` gives for a kind-4 ending, and for the other kinds parity was -1 on both sides, so only the kind mattered.

I could keep the 100-slot array and only precompute six masks. But drawing from a compact per-group list removes the zero entries from every visit's walk. I keep `DrawByWeight` and pass it the group's precomputed total, so it is still one draw per choice. The endings stay in ascending order within each group, so the draw should probably land on the same ending as before for the same random state. That needs a look at how `DrawByWeight` handles zero weights.

The clash check also re-parses `AmountShown` for every other choice on every iteration. I'll read choices 1 to 4 into a small array once and check against that. Once a choice is replaced, later choices must see its new amount, because the old code got that by re-parsing `v.Choices`. So after writing `FormatMoney(best)` I refresh the cached entry from the formatted string, not from `best`, to keep whatever the formatting does. I'll rename the local flag from `shown` to `taken`, since the array now uses that name.

The header needs the new class, and the declaration of `EndSpreadAsKeysEnd` must take it in place of the shares. Callers that pass `KeyEndings(book)` now have to build the draws once, probably as a static beside the existing shares, so the saving is not lost by rebuilding per call. I still need to find every such caller. While in the schedule keys, precomputing each year's rounded depreciation and using `WholeBinOf` is a related saving.

The existing `spreadEndsAsKeysEnd` test should build the draws from the same shares (20, 7 and 0) and keep every expected outcome unchanged. It needs to pin down these cases: a kind-4 choice following the key's parity when the key is kind 4, a choice whose group is empty standing unchanged, a moved amount outside [low, high] or matching another choice or `avoid` standing unchanged, and a later choice seeing an earlier replacement.